The destructor, move constructor and move assignment of FileStream are written out identically in both the POSIX and Windows implementations. Copies like this can drift apart. We want one shared definition, with the same ownership and move behaviour on every platform.

Today each platform source defines ~FileStream as a call to Close(). The move constructor takes FHandle, FLocked and FPosition with std::exchange, leaving the source at kNoHandle, false and 0. Move assignment first checks for self-assignment, then calls Close() on itself and takes the same three fields. None of this depends on the platform. Only Close() does, and the platform files still define that. So I am deleting both copies here and keeping a single definition in a place that both builds compile. That is probably the header, inline, or a shared source file. I still need to check which fits the build. Keeping two copies in sync by hand would only delay the drift.

The moved lifetime code must keep noexcept on the move operations. It must keep the self-move guard. It must leave the moved-from object with kNoHandle, so that its later destructor call to Close() does nothing. I should confirm that Close() treats kNoHandle as already closed on both platforms. The shared definition also has to be emitted exactly once per build, or the link breaks. Tests should cover these cases:
- Move construction transfers the handle, and the source ends up closed.
- Move assignment closes the handle the target already held.
- Self-move assignment leaves the stream usable.
- Destroying a moved-from stream does nothing.